The pay-slip tests carry the same small helpers twice. The test of the printed common base declares its own incidence record and hand-fills up to two incidence rows, skipping empty ones. Further down, the TC2 cases declare a second record with the same fields, fill the rows with a near-identical loop, and have their own routine for stepping through the month's screens. The first test also repeats that stepping inline. I want one shared way to describe a month's incidences, enter them, and reach the pay slip, used by every test, so a change to the form only needs one edit.

Right now the base-printing test, ThePrintedCommonBaseFollowsTheGroupAndTheDaysOfTheMonth, defines a local struct with tipo, desde and hasta. Its Documento row holds a fixed array of two of these. The body walks indices 0 and 1, skips any entry whose tipo is null, and writes the three strings into NomiIncidencia, NomiFechaInci1 and NomiFechaInci2. It then clicks NomiSig0, and NomiSig1 too if PantallaActual is still 1. Later, inside an anonymous namespace, a second struct with the same fields is declared for NuevoCaso. That one takes a std::vector by value and fills the same three controls with an index loop. A Calcula helper there performs the same two-click navigation. So the record, the filling and the navigation each exist twice.

The reason it cannot simply reuse the later helpers is ordering. The base-printing test comes first in the file, before the anonymous namespace that defines NuevoCaso and Calcula. I plan to lift one Incidencia struct, a FijaIncidencias(NominaFrm&, const std::vector<Incidencia>&) helper and Calcula up beside Cifra and Guia, ahead of both users. Then I delete the local and the namespaced copies. NuevoCaso keeps its signature shape but takes the vector by const reference and calls FijaIncidencias. Its comment no longer needs to spell out the record layout, since the struct now carries that description.

I choose a vector over keeping the fixed array of two. The array form needed a null-tipo sentinel to mean "no incidence here", while the vector form says it by length. A single helper can't serve both unless it keeps the null check. A vector is also what the TC2 cases already pass. The cost is that Documento's incidencias member becomes a std::vector<Incidencia>, so the table rows must brace-initialise it.

Most rows should compile unchanged. An empty {} gives an empty vector, and one or two brace triples give a vector of that size. I still need to check every table entry, though. A row that padded with an explicit empty second element, or wrote nullptr fields, would now produce an element whose null tipo reaches setText, because the new helper no longer skips such entries. Any such row has to drop the padding. FijaIncidencias also writes to index k without bounds checks against the form's incidence slots, the same as the old NuevoCaso loop. No test passes more incidences than the form has rows, and I'll keep it that way. <vector> is probably already included, since NuevoCaso's default argument used it.

Alongside this, MuestraTC2 has a small tidy-up where both branches added baseATEPMes to totalATEP. That accumulation moves after the if/else, which leaves the arithmetic the same. The TC2 tests that print those totals should therefore pass exactly as before and confirm the move changed nothing.

For verification, I rely on the existing tests rather than new ones, because behaviour is meant to be identical. The base-printing test must still reach PantallaActual 3 for every document, now through Calcula. Its printed base and days must still match, which shows the incidences reach the same controls in the same order. The NuevoCaso-driven TC2 cases must produce the same lines and totals. If a table row's incidences are silently lost or misplaced in the conversion, the expected base or day count in that row should catch it.